Tests that switch the regional decimal separator to a comma only put "." back at the end of the test body. If an assertion fails or the test leaves early, the comma stays set and later tests quietly run with the wrong separator. The separator should always be restored, however the test ends.

Right now PointsWhateverTheRegionalSeparator calls SetRegionalDecimalSeparator(',') and then calls SetRegionalDecimalSeparator('.') by hand after the requests. If anything fails or returns from the test before that second call, the comma leaks into the tests that run after it. The same pattern is in the receipt-closing test and the ReplyPrice test. I will add a small RAII guard, RegionalSeparatorScope, to the shared test helpers. It sets the separator in its constructor and sets '.' again in its destructor. Copying is deleted so that a guard and its copy can never both reset it. Writing try/finally-style code in every test would be noisier and easy to forget.

Each of these tests now declares one guard where it used to make the first call and drops the manual reset. One side effect is that the assertions now run while the comma is still active. That is what these tests are meant to prove, because output should use a point whatever the regional setting is. The helpers header has to include the DecimalSeparator header. In the ReplyPrice test I can also check that RoundToDecimals gives the same result while the comma is in effect.